The kalvor-cli command line is hard to script and to read. It has no way to write JSON Lines to a file beside the normal log, and no way to quiet the log or to show the answer's bytes. It cannot stop a run after a number of failed frames. A --message that is not valid UTF-8 goes out with '?' in place of the bad bytes and nobody is told. Help covers only the whole program, so there is no help for a single command such as "kalvor-cli help loop". Users want all of these so that CI scripts and people at a terminal get clear, controllable output.

Today CliOptions has only a json flag for output, plus junitPath and the line settings. The header declares only Usage(Program) for help. There is nothing in it for a second JSON target, for quiet or verbose output, or for a failure limit. I'm adding jsonFile with "-" meaning stdout, the quiet and verbose booleans, and maxFailures. maxFailures is an optional long long so that "not given" is distinct from any count. The option table becomes the one source of truth: each entry carries a value name and a help line, so CommandUsage(Command) can print only the options in that command's scope, and the parser and the help cannot drift apart.

For the message check I declare InvalidUtf8At(std::string_view), which returns the offset of the first bad byte. main runs it on the raw argv, not on the arguments Qt has already decoded, because after decoding the bad byte is already lost. The usage error then reports the offset and the byte in hex. Tests should pin down truncated sequences, overlong forms and surrogates, an offset of 0, valid multibyte input returning nothing, and that "--" stops the scan.